This file carries its own copy of the loop that reads until the count is met, retrying EINTR and stopping early at end of file. Other tool code has its own read and write loops too. DOPEN also closes its descriptor by hand on each failure path. The retry and close rules should live in one place, used by every caller, so a fix to them reaches all of them and a new early return cannot leak a descriptor.

Today readFully runs its own pread loop. It retries on EINTR, returns -1 on any other error, stops when pread returns 0, and otherwise adds up the bytes until `count` is reached. I am moving that work into the shared descriptor header. readFully becomes a thin call to readAll with the offset converted to off_t. For that to hold, readAll must keep the same contract: it returns the bytes read, fewer only at end of file, and -1 on failure with errno intact. I want to check that against the shared version rather than assume it. I keep readFully as a name because readThrough and the other local callers still use it.

DOPEN opens with O_RDWR, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and checks `updatable`. The failing fstat or updatable check had to call close itself. With a UniqueFd from openFd, one combined condition can return 0 and let the destructor close the descriptor. On success, release() hands the raw descriptor to adoptHandle, which must not close it twice. A test should pin these down: a short read at end of file, a read interrupted by a signal and then resumed, and DOPEN on a file that is not updatable returning 0 without leaking a descriptor.